The video format writers each open the response's "VideoFormat" section by hand, then close it by hand: they delete it when nothing was written and unselect it otherwise. The query handler also keeps its own helper to tidy that section after the writers run. The same open-and-close steps are copied across these places. Any path that skips the close leaves the cursor inside the section. I want the section to be closed reliably on every path from these writers, with no empty section left behind, and handled the same way as other entities.

Today VideoFormatSettings::ToXML calls CreateAndSelectSection on eVideoFormat instance 0. It accepts success or eERR_DUPLICATE_NESTED_ENTRY, writes the settings fields while combining errors into result, and at the end deletes the section if IsCurrentSectionEmpty, else unselects it. VideoFormatStatus::ToXML does the same open and close with nothing written in between, so its section is deleted again unless it was already non-empty. The handler's CloseResponseSection re-selects the section afterwards, apparently because the writers could not be trusted to leave the cursor in a known place. The close depends on control reaching the final lines. That is the real weakness.

I am replacing the hand-written pair in both writers with a scoped guard from the entity sections header. The guard opens the section on construction, reports failure through its bool test and Error(), and deletes or unselects the section when it goes out of scope. The handler is moving to the matching selected-section guard and to a shared XML-query step. VideoFormatXMLIF is becoming a plain XMLIF, so these writers must keep the ToXML signature that interface expects.

The edge cases I have to preserve are these. A duplicate nested entry must still count as a usable open, not an error, so I need to check that the guard treats it that way. An empty section must vanish, and a non-empty one must be unselected, not deleted. result must still be returned unchanged, and the close must happen after the last Combine. For the status writer, the guard being destroyed at return is the whole behaviour, and I am adding a short comment to say so.

A test should check the following. A status-only query leaves no empty VideoFormat section. A settings query with values set yields the section with those fields. Writing status and then settings into one document gives a single section. After either call the cursor is no longer inside VideoFormat.